Utility windows opened from a tray icon land in the wrong place when the panel sits at the bottom of the screen. The window is meant to hang just under its icon, but there it would fall off the screen, so it gets pushed up and ends up covering the very icon it belongs to. The screen it is fitted to also depends on where the misplaced window lands, not on where the icon or pointer is. With a bottom tray, the window should sit above the icon with the same gap, fully on the icon's screen. Escape should close these small windows, like any small window.

Today makeKeyAndOrderFront does everything inline. It flips the button frame and cursor into bottom-left coordinates using the primary screen's full height, asks anchoredOrigin for an origin, and flips back. It then picks a screen from the centre of that provisional rectangle, falling back to the primary screen, and calls fitOnScreen with that screen's available geometry. With a tray at the top this works. With a tray at the bottom, the anchored spot is below the icon. fitOnScreen moves the window the least distance needed, which is straight up until its bottom meets the available area. That leaves it on top of the icon. The screen choice is also weak. The provisional rectangle may sit partly off any screen, and the flip uses the primary screen's height whatever screen is involved.

I want the geometry in a pure static function, placement, that takes the optional button frame, the size, the mouse point and the available rectangle, all in Qt coordinates. That makes it testable without real screens or a cursor. The flip height does not matter because anchoredOrigin's result is flipped back with the same value and it cancels out, so I can use available.bottom() + 1 and drop mainScreenHeight entirely. After the anchored placement, if there is a button and the window's bottom is past available.bottom(), I move it so its bottom sits above the button's top. I use the same 10-pixel gap anchoredOrigin leaves below a top icon, which puts the bottom at buttonFrame.top() - 11. I do that only when the flipped window's top still fits within available. Otherwise I keep the original spot and let fitOnScreen do its best.

I chose to flip rather than adjust fitOnScreen, because fitOnScreen has no idea an icon exists and is rightly a minimal nudge. The flip also covers a desktop with no window manager, where the available area is the whole screen and the icon lies inside it. The window still overflows the bottom, so it flips above too, and both cases should give the same rectangle. Without a button there is nothing to flip around, so the pointer case falls through to fitOnScreen alone.

In makeKeyAndOrderFront the screen now comes from the button's centre, or from the pointer when there is no button, then the primary screen. If there is no screen at all I just show the window unmoved. I also add a keyPressEvent. Escape with no modifiers calls close(), and everything else goes to the base class. An edit form loses unsaved typing this way, which is acceptable for a small window. The header needs the declarations and an updated comment.

Tests should pin down several cases. A top panel keeps the anchored place, and an icon near the right edge gets pulled back onto the screen. Without a button, the window is centred on the pointer with its bottom at it. A bottom tray gets the window above the icon, with the same result when the available area is the whole screen. A real window shown under an icon at the bottom of the primary screen should stay on screen, not intersect the icon, and have its bottom at icon.top() - 11.